The CLI test files for the generate command each carry their own copy of the same setup. Every file has a fixture class that writes the shared list database into a temporary directory once per suite, keeps the quoted path in static pointers, and frees them afterwards. Each file also has its own small helper for reading a whole file back into a string. That duplication is already drifting: one helper opens the file in binary mode and the other does not. I want these tests to share one definition of the database fixture and one way of reading file bytes, so that new CLI test files do not keep copying the boilerplate.

Right now GenerateModesCli derives from ::testing::Test. In SetUpTestSuite it allocates a TempDir and writes listFixture() to "f.db" inside it, then stores the shell-quoted path in a static std::string pointer. TearDownTestSuite deletes both, and the two statics are defined out of line. The other generate test file has exactly the same block under the name GenerateCli. The modes file also defines readBytes, which reads a file in binary mode through an ifstream. The other file's readFile leaves out std::ios::binary. That difference does nothing on POSIX, but it is the sort of quiet divergence that copy-paste breeds.

My plan is to move the suite setup into a shared base, ListDatabaseSuite in the jm::test namespace. It keeps s_db as the quoted path so every `--db " + *s_db` call site compiles unchanged. GenerateModesCli still needs its own generate() helper, so it derives from the base and keeps only that helper. GenerateCli adds nothing, so a plain alias is enough. I prefer a base class to a macro or a free function that returns the path because gtest's per-suite statics need a class anyway. Inheriting them keeps TEST_F working as it does now.

For reading files back, I won't add a test-only helper. I'll use the project's jm::readFileBytes from settings/Paths.h. It returns an optional, so I call value_or("") at each assertion. A file that is missing then shows up as a mismatch against the expected bytes rather than a crash. I need to check that readFileBytes reads in binary mode. The GBK export checks compare bytes exactly, including "\r\n", so any newline translation would break them. With the local helpers gone, <fstream> can go from both files. <sstream> stays, because lines() and split() probably still use it.

The tests should keep checking the same things as before. The super-mode export must equal the GBK encoding of the tab-expanded, CRLF-terminated lines. The classic export must equal toGbk of stdout, and the stderr hint messages must match exactly. Passing unchanged after the refactor shows the shared base builds the same database and that the new reader returns the same bytes.